The run loop in Builder::run calls gtk_main and gtk_main_quit directly. Those calls tie the runner to one GTK major version, and the runner needs to build against another one. Quitting on a failed setup step or on a signal, and running the loop itself, should keep working the same way on either version.

Builder::run schedules the setup step as an idle-style source that returns G_SOURCE_REMOVE. If the step fails, it records a Setup-stage RunFailure and calls gtk_main_quit. It also registers g_unix_signal_add handlers that call gtk_main_quit, then blocks in gtk_main. Afterwards it returns the recorded failure or 0. These direct gtk_main/gtk_main_quit calls are what break the build on the other GTK version. I could sprinkle version #ifs through this function, but the gtk/compat.h header can hold that choice in one spot, so I'll route all three call sites through gtk::compat::run_main_loop and gtk::compat::quit_main_loop.

The main edge case is a quit that comes from a signal or setup failure before the loop is running, or after it has already stopped. The compat pair has to treat that as gtk_main_quit did. I also need to check other call sites of gtk_main_quit across the project. A test should check two things: a failing setup step yields the Setup-stage failure with its text, and a handled signal makes run return 0.